The desktop file dialogs feel foreign. Picking a file or an image, or saving an exported file, opens wherever the program was launched from, not in a folder the user recognises. The save dialog takes its title from the share subject, such as "تصدير", so it doesn't say it is saving. The file list shows sizes and dates in the system's language and format ("6 bytes", odd date orders), not in the program's Arabic with Latin digits. Separately, on some window managers, minimising a maximised window leaves its caption button offering to maximise after restore. Dialogs should open in sensible user folders, with Arabic titles and listings.

Today makeFileDialog builds a QFileDialog from a parent and a title only, with no starting directory. Qt then falls back to its own default, which is the working directory when nothing was remembered, so every dialog opens in the program's launch folder. pickSavePath passes through whatever title it gets. DesktopShare::shareFile hands it the share subject, so the save dialog is named after the export, not the action. FileListProxy already adds a left-to-right mark to the size column and names the kind column in Arabic. Beyond that, it lets QFileSystemModel's text through, and that model formats size and date in the system locale.

For the folder, I'll give makeFileDialog a third argument and pass it to the QFileDialog constructor. Plain file picks get the home folder. Saves get the Documents location and image picks get the Pictures location, each through a small helper that checks QStandardPaths::writableLocation. If that is empty or doesn't exist on disk, the helper falls back to QDir::homePath(), so it never falls back to the working directory.

pickImage goes through pickFiles, and the Share and FilePicker interfaces are fixed, so I'd rather not change the virtual signature. A one-shot member flag, pickingImage_, does the job: pickImage sets it, and pickFiles reads it and clears it at once, so a later ordinary pick isn't affected.

For the list, I'll make columns 1 and 3 take their value from the source model directly. Column 1 becomes an Arabic size string for files and an empty string for directories. It shows bytes below 1024, then one decimal place in kilo-, mega-, giga- or terabytes, and stops at tera. Column 3 becomes Fmt::dateTime of lastModified, which is probably the program's shared formatter, or empty when the date is invalid. The old LRM branch for column 1 becomes unreachable while the source is a QFileSystemModel. I'll leave it as the fallback. I'll also set the dialog's locale to the application's QLocale() so the dialog's own widgets follow the program rather than the system. The save dialog's title defaults to "حفظ الملف" when empty. shareFile now passes that title explicitly and still suggests the file's name.

The window fix sits in the event filter. Some window managers clear the maximised state while a window is minimised and give it back on restore. wasMaximized_ then flips to false and the caption button offers to maximise an already maximised window. Skipping WindowStateChange while window_->isMinimized() keeps the last real state, and the restore event lines things up again.

Edge cases: a missing Pictures or Documents folder, handled by the fallback. A zero-byte file shows "0 بايت". Exactly 1024 bytes shows "1.0 كيلوبايت". Directories get no size.

The test should point HOME and XDG_CONFIG_HOME at a temporary home containing Pictures, Documents and a six-byte file. It should then open each dialog in turn: a plain file pick, an image pick and a share. For each one it checks the starting directory and the window title. For the plain pick it also reads the size and date cells of the six-byte file from the tree view, expecting the Arabic byte count and Latin digits, and it restores the environment afterwards.